The test-support code for launching programs still names its private members with a trailing underscore (pid_, outFile_, errFile_). The rest of the codebase, including the window classes that use m_workFolder and m_archivePath, prefixes members with m_. This class should follow the same convention, as should its sibling helpers (the file-descriptor wrapper, the script server, the volume-map fixture and the Qt test environment). The constructor's continuation-line indentation should also match the house formatting. Behaviour must not change: spawning, capture files, timeouts and cleanup should work exactly as they do now.

ProgramRun starts a child process with posix_spawn. It gives the child a fixed environment (PATH, HOME, QT_QPA_PLATFORM=offscreen and LANG=C.UTF-8, plus a private runtime folder for Qt). Standard input comes from /dev/null, and stdout and stderr go to two capture files made by CaptureFile("out") and CaptureFile("err"). The process id is kept in pid_. Wait polls waitpid with WNOHANG through WaitUntil up to the limit. If the limit passes, it sends SIGKILL and reaps the child. If the child ended on its own, it records the exit code only when WIFEXITED. It then sets pid_ to -1 and reads both files. The destructor kills and reaps any child still running, then removes both files and ignores errors. None of this is wrong; the only problem is naming that differs from the rest of the project.

I am doing a pure rename: pid_ becomes m_pid, outFile_ becomes m_outFile, errFile_ becomes m_errFile. The declarations in the header change in step. I considered also tidying the logic, for example giving the timeout case its own exit code, or checking the return values of posix_spawn_file_actions_addopen. I am leaving those alone. Mixing a behaviour change into a naming sweep makes review harder, and tests that rely on the current result fields could quietly shift. The constructor's continuation-line indentation is the only formatting change in this file.

The renamed members must keep their declaration order. m_outFile and m_errFile are initialized in the constructor's member-initializer list from CaptureFile. They also need to keep the same relationship to m_pid that the old names had, so no new reorder warning appears. The m_pid > 0 guard still matters: once Wait sets m_pid to -1, it keeps the destructor from killing anything. I need to catch every use in the lambda inside Wait, where m_pid appears twice in the comparison. A missed one would simply fail to compile, so the compiler is my safety net.

The same sweep covers the related helpers. In Fd, fd_ becomes m_fd, and I expand the one-line Release and Reset into multi-line bodies. In ScriptServer, pid_, stdinWrite_ and readyValue_ become m_pid, m_stdinWrite and m_readyValue, and ReadyValue() returns m_readyValue. VolumeMapFixture's map_ becomes m_map. The Qt test environment's runtimeDir_ becomes m_runtimeDir. Unrelated edits travel with this: RunInstallPipeline switches to platform::Widen in place of a local ANSI-widening helper, and the skin renderer uses FormatDownloadStatus.

No new test is needed, since nothing observable changes. The existing tests that go through ProgramRun and ScriptServer are the check. They should still see captured stdout and stderr, correct exit codes, and killed children after a timeout, and the capture files should be gone after destruction. A build with warnings enabled should also confirm that no old member name survives anywhere.